When the hand-over lock on the spool folder cannot be taken, the stranded-document report still runs as if a sweep happened and may list files and records that were never set aside. The failure should be logged with its error code and nothing else reported, so the user is not told about a sweep that did not take place.

Right now setAsideStrandedDocuments always returns a StrandedDocuments value. It stores the lock failure in a lockError field, which it fills from underHandOverLock(...).code(). reportStrandedDocuments logs the lock error, but then it falls through and iterates stranded.files and stranded.lonelyRecords anyway. The error is a side field that the caller has to remember to check, and the caller here checks it but keeps going. I want the failure to be unmistakable. So setAsideStrandedDocuments should return Result<StrandedDocuments>, and on a failed lock it should return locked.error() before it ever returns the partially built struct. The caller then tests the result, logs swept.code() on failure, and returns early. Only after that does it bind a const reference to *swept and walk the lists.

Once the lockError field has no writer, it probably should go, and any other callers of setAsideStrandedDocuments still need a look, because their return type changes. A test should force the lock to fail. It should then check that only the lock message is logged and that no "Set aside" lines appear. A second test should confirm that the success path still reports the files and records.